The C++ sources are formatted inconsistently. Many one-line functions keep their body on the same line as the signature, while similar functions nearby are spread over several lines. Some long statements run past the width the rest of the code keeps to, and some nested ternaries have misaligned branches. I want the widget and data-set files brought into one uniform layout, with no change in behaviour, so that later diffs show only real changes and reviewers stop having to comment on style.

Right now short members such as DbDateEdit::bind, nullableDate, isNull and showTyped are written as single-line bodies. The same goes for the bind methods of DbText, DbMemo, DbLineEdit, DbCheckBox and DbLookupCombo, and for the DataSet accessors. Longer functions beside them use braces on their own lines. In typedDate, the chained ternary that picks day, month or year from `before` has its `?` and `:` columns out of line. Elsewhere, conditional assignments and a constructor initializer run long. The most likely cause is that the formatter has been run with settings that allow short functions on one line and a wider column limit, or has not been run at all.

I'll apply a single formatter configuration across the project rather than fix files by hand. Manual edits would drift again, and one config keeps every file consistent. In the new layout, short non-empty functions are never collapsed onto one line, long expressions wrap at a narrower limit, and ternary chains line up on their operators. Only whitespace and line breaks may change, so nothing in the logic moves: the null-date comparison against kNullDate, the typedDate fallback to `before`, and the checkbox string parsing all stay as they are. A test needs nothing new. The existing test suite and the fuzz target should build and pass unchanged, and running the formatter a second time should produce no further edits.